The type library reader does not follow the project's formatting conventions. Several lines run past the column limit. Several case labels share one line. Long multi-variable declarations sit on a single line. The reader's own header is set apart from the other project includes. Other automation sources are being brought into the same shape. This file should end up exactly as the project formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way: the same bytes must produce the same results and the same HRESULTs.

The reader walks a type library image piece by piece: the header, type records, functions, variables, values and imports. Its logic is sound and nothing in it needs to change in meaning. What is wrong is its layout. ReadTypeRecord declares eleven uint32_t locals on one very long line, and ReadHeader does the same with eight. ReadValue groups case labels, such as VT_I1 with VT_UI1, or the five 64-bit types, onto single lines. A handful of early returns and assignments run past the column limit, for example the range check on count in ReadHeader, the kind and calling-convention check in ReadFunction, and the BSTR allocation in ReadValue. The formatter flags all of these, and that noise gets in the way of reviewing real edits.

The sibling automation sources (the dumper with ResultName and KindName, the libffi invoker, and the variant conversion code) are getting the same treatment, so the goal is consistency across the directory rather than any local style choice. I will apply the formatter's output as it stands rather than hand-tune it. I could keep grouped case labels, which arguably read better for ReadValue's width classes, by adding format-off markers. But that would make this file an exception, and the other files are giving up the same compact style.

The include block is the one spot where the result is not purely cosmetic to the eye. Today the reader's own header, platform/automation/msft_model.h, stands alone above the standard headers. The formatter's grouping puts it after <cstring> and <new>, in the same block as platform/kernel.h. That changes include order. A header that only compiled because something earlier pulled in its dependencies would now be exposed, or hidden. Here the standard headers come first, so msft_model.h will see <cstring> and <new> before its own text. That could mask a missing include in the header itself. Probably it is self-contained, since other files include it, but it still needs a look, and I accept the formatter's order rather than fight it here.

Everything else is whitespace and line breaks. I need to make sure no wrapped statement changes meaning. Each broken if keeps its single-statement body, such as return TYPE_E_INVDATAREAD or an assignment to helpContext. Some of them had no braces, but no else follows any of them, so there is no dangling-else risk. The split declarations keep every initializer at zero. The multi-line case groups fall through exactly as before, and VT_EMPTY and VT_NULL still just break. The conditions themselves are untouched: count against file_.size() divided by 4 plus kTypeInfoRecordSize, f->kind against FUNC_DISPATCH, callConv against CC_MAX, and the fileIndex search bound.

Nothing else in this file needs to change with it. The formatter configuration presumably already exists and drives the other files. If a formatting check runs in the build, this file simply stops failing it.

For testing there is no new behaviour to pin down. The existing reader tests should pass unchanged. I will confirm that running the formatter over the file a second time produces no edits, and that the file still compiles with its own header no longer first.